The table test of what follows each kind of change (preview refresh, source pane update, tree marks, where the selection goes) leaves several kinds out. It does not cover a redo of an added class, a redo of a rule deletion, toggling !important on a property, or text typed into the style sheet pane and then read into the document. The session now reports these as changes of their own, so each needs rows with auto-refresh on and off. That way a regression in what the window does after them shows up.

The Changes fixture drives a window through an `act` switch over Act values and checks a row table against what happens afterwards. Today the switch knows Value, Box, ClassAdded, RuleDeleted, Undo, Redo and UndoOfAdded. Every row opens the same two-rule sheet, optionally primes history, sets `bAutoRefresh`, and compares the preview sheet and selection. The session side now has Important and Typed change kinds. A typed change says the pane already has it, and a step can keep the view it showed so that a redo reports that view again. None of this is exercised by the table.

I extend Act with Important, Typed, RedoOfAdded and RedoOfDeleted. Important selects H1 and text-align and triggers `AddImportantTag`. Typed selects the same place, puts the RichEditSrc caret at {0, 0}, inserts "EM { color: green; }\r" and calls `takeInSourcePane()`. This is the same way the benchmark drives a typed-in rule, so both exercise one path. The two new redo kinds fall through to `EditRedo1` along with Redo. I could instead have put the redo priming into `act`. But the row loop already does Redo's setup before the fields are set, so I keep the pattern. RedoOfAdded calls `addClass` and RedoOfDeleted runs `act(RuleDeleted)`, and each is then followed by one undo. Neither calls `chooseLeft`, since the point is that the redo itself decides where the user lands.

The expected selections are the thing to pin down. A redo of an added class lands on ".added/", and a redo of a deletion gives "none", the same as the undo of an added class. That is what the kept view should restore, rather than whatever is selected at the moment. Both the important toggle and the typed rule keep "H1/text-align", because neither moves the user. Important and Typed each get one row with auto-refresh and one without, and each redo kind gets one row without. The flags differ between them. The typed rows must also differ from the important ones, since the pane already shows typed text and probably must not be rewritten or marked as behind. I take the flag values from what the session now reports, not from analogy with the older rows.

One edge case is that typing inserts a new EM rule at the top while the selection is on H1. The rule tree has to gain EM without losing the H1 selection. Another is that the Typed row must really be taken in. If `takeInSourcePane` saw no difference, the change would not be reported and the rows would fail. Other tests (the important-tag test in Values) change alongside, but this table only needs the new acts and rows.